The lifecycle tests for field files each carry their own copies of small helpers: forking a writer and killing it midway, writing a main section with one model, reading back every extension section's summary, and the two-call pattern of beginning a field and writing its value. Other test files duplicate the same helpers with slight differences. I want these tests to use one shared set of test-support helpers, so that each test reads as its scenario rather than as plumbing, the copies cannot drift apart, and a child process's outcome is reported the same way everywhere.

Today this file defines its own WriteMain, which builds a main section through zeqtest::WriteZeq and writes "Model" with FieldWriteBegin and FieldWriteC. It also has a Summaries that opens the file and loops over ProjectGetExtensionSectionCount, and an InKilledChild that forks, runs a void body, calls _exit(3) and waits without looking at the status. Most field writes in the file are the same pair of calls: begin a named field, then write one value. The project tests keep their own WriteScene and a Summaries(KZeq&) that checks more per section. So the same ideas exist in several slightly different forms.

The plan is to move the shared pieces into the test-support header. That header already holds the encodings, WriteZeq, ReadFile and Str, and it now gains the signal, rlimit and wait includes. WriteScene and Summaries(KZeq&) move there. A variadic Put writes a named field followed by its values, whether a C string, doubles, chars or a whole vector. InChild replaces InKilledChild. Here WriteMain becomes a call to WriteScene with no summaries and the given model. The local Summaries only opens the file and hands off to the shared one, which also checks the section index and closes each section. That is stricter than before, and the lifecycle files should satisfy it. Probably the shared Put picks its FieldWrite call by value type, so the vector<double> and vector<int> bodies keep writing what FieldWriteDn and FieldWriteIn wrote. I still need to check that its overloads cover both.

I am choosing a general InChild over a shared copy of InKilledChild because other tests want more than "fork and die". They need a file-size cap, so a write fails instead of raising SIGXFSZ, and work in the parent while the child runs. A body that returns bool, plus a result saying whether the child exited with status 0, covers all of these. For the kill tests the body ends in raise(SIGKILL), which never returns, so the test expects false. If ProjectOpen or ProjectCreate fails first, the body returns false, the child exits 1, and the expectation still holds. That matches the old code, which ignored the status, but I should note that a setup failure in the child goes unnoticed either way. What these tests really rely on is the size and directory checks that follow.

The rest is tightening. Pairs of related assertions join with && into one EXPECT_TRUE or ASSERT_TRUE. WriteBackRefusesAReplacedFile chooses between ProjectCloseSection and ProjectCreateExtensionSection in a single expectation. In the reclaim test the size bounds become one check that streams size(), so a failure still shows the number. Joined expectations lose per-clause messages, and streaming the value back where it matters is how I make up for it. The big vector<int> moves out of the child lambda; it is only read there.

At the end of the failed-create test, comparing the directory listing as a std::set instead of a sorted vector removes <algorithm>, and <functional>, unistd and wait come from the header now. The fork of an already-exited process, kept to get a process id no longer in use, gets a short comment saying so. The stale and live temp files are written in one loop.

The tests should pin down the same things as before. A stale handle is refused with eOperationNotAllowed and leaves the replaced bytes intact. Two writers keep both sections or fail clearly. Three killed write-backs leave between half and twice the payload of extra bytes, and the next good write-back reclaims them down to "good" alone. A failed create keeps the old file and the .zqd data, and leaves only take.zeq and the live process's temp file once a new file is written.